When an H260-series meter prints all its channels at once while listening (not polled), each line is currently recorded as its own reading with its own time. The result is several partial rows where there should be one. A block of lines printed together should be recorded as a single reading of every channel, just as a polled reply already is. Lines printed well apart should still count as separate readings.

The simulator's FormatH260 builds one line per channel. When the reply is polled, it gathers every channel's Shown value into one record and then adds the temperature once at the end. When the lines are printed, it appends a separate record per line, each with its own ShownTemperature. That mirrors the parser's old behaviour, where a burst of printed lines finished a reading after each line. The parser is changing so that a printed block is one reading, ended by a short pause or by a channel appearing a second time. The simulator therefore has to produce the same expected records, or its round-trip checks will disagree with the parser.

The simplest fix is to drop the polled/printed distinction in the records entirely. I will always collect every channel into one record and add the temperature once after the loop. The text stays the same, with "<5" still added only to the last line of a polled reply. The comment above the function needs rewording so it no longer says printed lines are a reading each. Tests should check that a printed block of two channels gives one reading with the last line's temperature. They should also check that a channel repeated within a block starts a second reading, and that lines printed apart stay separate readings.